Some statements in this file and in the tests are wrapped by hand. They break lines earlier or at different points than the project's formatter would. Running the formatter over the tree then produces unrelated whitespace churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In Exec_Select, the ternary that picks Limit from Select.Timeout and Select.Time is split across three lines. In Exec_DynamicLayer, the MessageBox call for a failed BuildPicture breaks after the opening parenthesis. The formatter, probably run with the project's column limit, puts the ternary on one continuation line after the equals sign. It keeps the first MessageBox arguments on the call line and aligns the concatenated message under them. The other files follow the same pattern: an include order, comment alignment, re-wrapped string concatenations and initialiser lists in the tests, and an fputs call in the fuzzer. That tells me this is a tree-wide formatting pass, not a fix to logic.

I apply the formatter's output as it is and add no hand tweaks, so a later run of the formatter changes nothing. Tokens must stay identical: the same ReadBool and ReadInteger keys and defaults, the same message text and NARVO_SJIS literal, and the same return value. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if there is one, should report the tree as clean.